A study's record leaves out the capacity probe of each size's rounds. A reader cannot check which probes stood beside which cell's calls, or which cells a starved CPU excluded. The study record should carry each size's probe and, for rounds of several cells, where each probe sat among the calls and which cells were left out.

Today a RecordProbeRound holds only the round's overall figures: round, end_s, CPUs, gflops, relative, starved, speedups and waited. A RecordStudySize has no probe at all. For a single-cell scan that is enough, because the verdict belongs to the whole round. A study round, though, interleaves several cells, and starvation is judged per cell from the probes beside its calls. The record can't show that today. So each round gets three optional integer lists: after_calls (how many calls came before each probe), call_blocks (the tile edge of each call's cell) and starved_blocks. The size gets an optional probe. I'm using vectors that default to empty, and an optional rather than an always-present member, so that the record keys can mark them left_out_unset. That keeps existing single-cell records unchanged.

The record builder has to fill these only when there are at least two cells. The study record reading and writing should be checked too. Tests should pin after_calls and call_cells against the sample order. They should also check that one fallen CPU drops only the neighbouring cells' pairs, and that the probe survives a write and read back.